The soak test for the bank carries more machinery than it needs. The reward amounts sit in a lookup table with string-keyed helpers. The credits.ini text is generated from that table. Small helpers and extra parameters spread the logic around, and the test records extra properties that nobody reads. This makes a long-running test harder to read and check by eye.

I want it rewritten to state plainly what it writes and what it expects. It must keep the same seeded event sequence, the same players and the same checks on memory and on the saved bank.

Today the test file keeps a `std::map` called `rewardSettings` from credits.ini keys to amounts. `setting()` looks a key up and falls back to 0. `prizeAmount()` builds a "Prize<n>" key and falls back to "AnyPrize". `creditsIni()` serialises the map into the file the test writes. Every expected award in `step()` goes through `setting("TeamKill")` and similar string lookups. This is indirect: to know what a kill pays, a reader follows three functions and a table. The amounts are fixed anyway and only serve as the model's arithmetic.

My plan is to write the ini once as a literal string and put the amounts straight into the `model.award` calls. Kill is 7, team kill -11, killed -2, team killed 1. Flag victory is 50 or -1 and soccer goal 30 or -3. `prizeAmount` becomes one expression: 9 for type 5, -4 for -3, 100 for 28, and 1 otherwise, matching AnyPrize. I could keep the map and drop only the helpers, but then the literal file and the amounts would still be split across code paths. A short comment that the string and `prizeAmount` describe the same rewards is enough here. The `<map>` include then goes.

One difference needs a look. The map wrote its keys in sorted order, while the literal lists them in a natural order. The bot probably reads credits.ini by key, so order should not matter. Still, if a prize key is misspelled in the literal, the bot falls back to AnyPrize and the model disagrees. The soak would catch that as a balance mismatch, so the literal and `prizeAmount` must agree entry by entry, including the Prize-3 key.

The rest is cleanup of the same kind. The constructor built names by copying pilot(i-1) and upper-casing it in a loop. Writing "PILOT" plus the number gives the same name, since digits are unaffected. `emplace_back` with a named reference becomes `push_back` followed by `pool.back()`. `step()` stores the drawn bot index only to index `bots`, so I index directly. The number of `draw` calls stays the same, so a given `KADREL_SOAK_SEED` replays the same events. `command(handle, model)` passes the member `model` as a parameter that shadows it, so that parameter goes. `accountCount()` is used once, in `checkpoint()`, so I inline it and move its "every bot holds every account" remark into the checkpoint comment. The final term loop can iterate over `bots` by value.

The two `RecordProperty` calls for events and accounts only annotate the XML output. I am dropping them. I need to check that no report or script in the project reads those properties before I do. The other bank tests are getting the same kind of tightening, so the style stays consistent across them.

No new test is needed. The soak itself is the check, and it must behave exactly as before. It must write the same credits, build the same 80 players with the same case-colliding names, teams and operators, and draw the same sequence for a seed. Memory checkpoints must still count `model.size() * std::size(bots)` accounts. After each bot's term event, the saved bank must equal `model.bytes()`. A run with the default seed should pass as it did, and a run with a different seed exercises the changed amounts against the bot's own reading of the ini.